Encoding is slow in `merge_level`'s inner loop because every bounded code it emits goes straight to the level stream. Each code loads and stores the stream's position and mask through memory. The merge should write its codes faster, and the bytes it produces must stay exactly the same.

Today `merge_level` calls `put_bounded_unchecked(stream, ...)` once per merged symbol. Each call goes down to `put_bits` on the `LevelStream`, which works out the used bits from the mask, does an unaligned four-byte read-modify-write, and then stores `position` and `mask` back. The stream is reached through a pointer and the loop also stores to `RunNode`s, so the compiler probably cannot keep that state in registers. Every code therefore pays for a round trip through memory.

The bit-writing header now offers a `BitWriter` that keeps a 64-bit accumulator and flushes 32 bits at a time. `put_bounded_unchecked` now takes a writer, not a stream. So in the merge I create one writer with `begin_writing(stream)` before the loop and call `end_writing(stream, writer)` right after it, before the tail is linked. I don't use the stream-level `put_bounded` per symbol, because that opens and closes a writer on every call and gives back the saving. The edge cases are a stream whose current byte is partly filled, a loop that writes nothing, and zero-bit codes when the bound is 0. A test should check that the encoded output matches the old output byte for byte and that `position` and `mask` are correct after the merge.